The Settings sheet has a fixed size made of its tab bar, a divider and the page area. On a small screen at a large display scale it can be taller than the space available, and then the bottom of each settings page cannot be reached at all. The sheet should keep its width and normal height. When it has too little vertical room, the page area should scroll while the tab bar stays in place.

Right now the SettingsWindow constructor gives m_pages a fixed size of pageSize and centres it in the column. It also sets the column's size constraint to QLayout::SetFixedSize. That locks the whole sheet at the bar height plus the divider plus the page height, so the window cannot be made shorter, and whatever falls below the screen edge is gone. I want the width to stay fixed and the height to be allowed to shrink. So I give m_pages only a fixed height. I put it inside a ScrollColumn (our existing scrolling column widget) and add that to the column with stretch 1, so the scroll area takes up the space the bar doesn't use. The dialog itself gets setFixedWidth(pageSize.width()), and it is resized to the bar hint plus the divider hint plus the page height. On a screen with room, that probably opens at the same size as before. I keep a pointer to the divider so I can use its size hint. I would rather not wrap the whole column in a scroll area, because that would scroll the tab bar away with the page.

There is a comment about reading the page after the tab bar. The raise() call that keeps the page last in reading order now has to go on the scroll area, because the pages are no longer a direct child. Giving the scroll area an object name, "settingsPage", lets tests and styling find it. A test should check three things. At full size nothing scrolls and the width equals pageSize. When the dialog is shorter, the page scrolls but the tab bar stays visible. The page is still read out after the tab bar.